The main window has no way to turn on the chart's analysis rows. Those rows cover the body palace, the embryo breath, the clashes and combinations, the five-element and ten-god counts, the month's strength and the hints. Users want a checkbox next to 神煞 for this. It should be remembered between sessions and restored from saved records, just as the stars option is.

Today restoreChoices takes three loose values: the MomentOptions, the Layout and the stars flag. Form_Load feeds it from the Preferences struct, and ShowRecord feeds it from the ChartRequest a record yields. Adding an analysis option this way would mean a fourth parameter and a fourth field kept in step by hand. Preferences is turning into an alias of models::ChartRequest anyway, so I'll have restoreChoices take a whole ChartRequest. Each caller then passes what it already has, and the next option costs one line.

In the header I declare a CheckFen checkbox beside CheckShen. readRequest sets request.analysis from it. Restoring sets it from choices.analysis. Preferences saving and loading still need a look so that analysis is actually written and read. Tests should check that analysis survives a save/load round trip and that a record's request restores the checkbox.